The end-to-end play tests can only wait for one exact screen name and cannot see what a named text on the screen says. Tests need to accept any of several screens, with names separated by "|", and to check the words shown in named texts, so that flows that can branch or print messages can be verified.

Today the Screen picture a report yields holds the state, element positions in `at`, the chosen drop-down items in `current`, the gold figure and a detail string, but nothing about text content. `PlayRun::Reach` waits for a report newer than the last one reached whose settled screen is exactly `name`, optionally matching `state` and a detail prefix. So a step whose outcome can legitimately be one of several screens cannot be written, and a test cannot assert on what a label says.

I am adding a map from text name to its words on Screen, beside `current`, and letting `Reach` take "a|b|c" as a set of acceptable names. The separator is a simple choice because screen names probably never contain "|". A single name has to keep working as before, and a matching "state" or "detail" should still apply to whichever name matched. The parser that fills Screen from a report, and probably the game's reporting side, still need a look so the texts are actually emitted and read. Tests should cover the alternation, including a name appearing at the end of the list, and a text's words coming through.